The bench command's JSON report always contains "s_outlook" and "s_rehearsal" spread entries, even when a run collected no outlook or rehearsal timings. These entries should appear only when samples exist, so consumers are not handed meaningless statistics over empty data.

CmdBench builds its report in one JsonText call from a fixed initializer list. That list always puts SpreadJson(outlookS) and SpreadJson(rehearsalS) right after seed, whether or not anything was pushed into those vectors during the run. When a bench run does no outlook or rehearsal work, the report still carries spread objects for them. What SpreadJson returns for an empty vector still needs a look, but it probably has no meaningful values. I'll keep the unconditional fields as they are: seed, matches, seasons, the per-match and per-season spreads, save/load timings and peak_rss_mb.

The clean fix is to build a TJson value from those fixed fields, then add "s_outlook" and "s_rehearsal" only when the matching vector is non-empty, and serialize the result. I could instead make SpreadJson emit null for empty input. That would change every other caller, though, and readers would still see the keys. Key order in the output may shift, depending on how TJson orders keys. Tests should check that both keys are absent when no outlook or rehearsal samples are collected and present when they are.